The model picture windows, such as the voice model and the Pirogov histogram, each repeat the same paint setup: getting the client area and filling their background colour before drawing. Share that setup once, so every picture paints consistently and each class keeps only its own drawing.

Today CKVoiceModel derives straight from CWnd and overrides OnPaint. That override builds a CPaintDC, reads the client rect into W and H, and fills it with kBackground. Only then does it draw, and it returns early when c <= 0. CKPirogovHistogram copies the same preamble line for line, with its own kBackground and an early return when n <= 0. I want to lift the preamble into a shared base, CKModelPicture. The base takes the background colour in its constructor, does the painting setup, and calls a protected virtual Draw(CDC&, int W, int H). Each subclass passes its kBackground to the base constructor and keeps only its drawing.

A helper function called from each OnPaint would also remove the copying, but every picture would still have to remember to call it. The early returns must still leave a filled background, which holds only if the base fills before it calls Draw. I have not yet checked whether other model windows repeat the pattern. A test should confirm that an empty model (c <= 0) paints just kBackground over the whole client area, and that W and H match the client rect.